On a first start, before the settings folder has ever been written, the mail-link handoff misses the companion's first link. That link is what creates the folder, and it should be picked up at once rather than waiting for the periodic tick. Later links should keep arriving promptly too.

Today watchSettingsFile takes the settings file's folder and adds it to m_watcher only if it already exists, then adds the file itself if that exists. When nothing has been written yet, the folder is missing, so nothing is watched. The companion's first write then creates the folder and the file unnoticed, and the link waits for the tick. My fix is to climb from the settings folder to the nearest ancestor that is a directory, stopping at the root, and watch that. A change there re-runs watchSettingsFile, which should then find the real folder, move the watch down, and drop the stale ancestor. That is why every watched directory other than the chosen one gets removed. I still need to check that a directory change leads back into watchSettingsFile. The file watch stays as it is.

If creating the folder and the file arrives as one event, the walk finds the folder and the file in the same pass. I rely on that and must not assume a second event will come. For the test, I'll parameterise the "links one after another without the tick" case over whether the folder exists at start. SetUp skips the initial write when it does not, and an assertion checks the folder state before any link is written.